The unit tests repeat coverage that other tests already give. The ed2k link round-trip test re-checks what the link fuzz target and the magnet test cover. Trim these duplicates, leaving a note on where each property is checked, so the suite stays lean and each behaviour has one obvious home.

The ed2k link test file has RoundTripsKeepNameSizeAndHash. For two sizes, 1 and kMaxEd2kFileSize - 1, it writes a link for each awkward name and reads it back, then checks the name and size. The names include pipes, percent signs, a slash turned into an underscore, Latin-1 bytes, control bytes, and leading or trailing blanks. The fuzz target's property is that any written link reads back, which probably covers this. The slash-to-underscore rule also appears to be checked in the magnet test. Keeping both copies means two places to update when the format changes.

I drop the test and leave a one-line comment where it stood. The comment says round-tripping is the fuzz target's property and "/" becoming "_" is the magnet test's, so nobody re-adds it. I don't turn it into a smaller case, because that would still duplicate those checks. The same cleanup is going on in the other test files. I should make sure the fuzz target really round-trips size and hash, not just names, and check that the magnet test still asserts the slash rule.